When the picture cache hits a broken or foreign cache file, it recovers quietly and re-decodes. A rewrite attempt that fails, though, can still leave a partial temporary file in the cache directory. Such failed writes should leave nothing behind, so the cache directory does not fill up with stray files.

The test ABrokenOrForeignCacheFileIsPassedOverQuietly runs a table of bad-file cases. For each one it checks three things: that Start() still returns the decoded picture, that CachedPictureReads() goes up by one only when c.rewritten is set, and that at most one line is logged. It never looks at what ends up in cache.path. The cache probably writes to a temporary name and then renames it into place. If that write or rename fails partway, for example because the target is a directory or something else is in the way, the temporary file may stay there for good. The code that writes the cache still needs a look, so that every failure path removes its temporary file.

I want the test to pin this down right after each case. I list cache.path with FilesIn and assert that no filename contains ".tmp". The check sits before the cleanup, so it sees what the failed write really left. Matching the substring ".tmp" rather than one exact name keeps the test independent of how the temporary file is named, such as with a random or pid suffix. The failure message includes c.name so the failing case is easy to find.